AsyncHttpPool::Perform has grown into one long routine. It sets curl options and TLS, builds the header list, picks the method and body, runs the transfer and reports the result. That makes it hard to read and review. It should be split into clear steps that keep the same behaviour, including the out-of-memory error for headers.

Today Perform initialises the easy handle and then does everything inline. It sets the URL, protocols, time-outs, the response sink limit from maxResponseBytes_, and the TLS settings. It appends the header lines into a curl_slist, logs "out of memory for the headers" and returns -1 if the list is incomplete. It sets GET, or sets PUT/POST with POSTFIELDS. Then it runs RunTransfer and reads the response code into the task. I'll split these into SetTransferOptions, SetRequestHeaders, SetRequestMethod and ReportOutcome, and Perform becomes a short sequence. The header and method helpers can be static because they only touch the transfer and the task. The options helper reads members such as timeoutMs_, so it can't be static.

SetRequestHeaders returns false rather than logging. That keeps the log text with Perform, which owns the request's text label. It still hands the list to transfer.headers before checking, so a partial list is freed. The body is passed without copying, so I'll note that the task must outlive the transfer. Tests should pin down that GET, PUT and POST still send the same method and body, and that a header allocation failure still returns -1.